The stored journal file states come back in no defined order, so a test has to sort them itself. The journal reader needs them in bytewise name order, so that it can step through them next to the sorted journal folder listing without building a lookup first.

Today `load_journal_files` steps through the "load_journal_files" statement and returns rows in whatever order the database gives. The ingest test covers for this by sorting the result by name before comparing. Once the reader walks stored states beside the sorted folder listing, as in a merge, an unordered load quietly pairs the wrong files. So the order belongs in the store, not in each caller. I expect the statement's SQL needs an ORDER BY on name with binary comparison, so the order is bytewise and not locale- or case-folded. That SQL still needs a look. I am also splitting the load into a visiting form that lends out name views, so the reader can stream rows without copying. `load_journal_files` becomes a copy over that visit and should keep the same order.

The test should drop its own sort and expect the exact order. "s1 (1).journal" comes before "s1.journal" because a space sorts below a dot bytewise, and the earlier `files[1]` comes last. A short comment in the test should say why this order is relied on.